On Windows, tests that run a program and compare what it printed fail: the captured output has CR LF line ends, while the expected text, shared with other systems, uses LF. The captured output should compare equal to those portable expectations.

ReadAll rewinds the inheritable temp file that the child wrote to, reads it in 4096-byte chunks and returns the bytes unchanged. The child's C runtime writes in text mode, so every newline comes back as CR LF. The expectations are written once for every platform with plain LF, so comparisons fail even when the output is otherwise right. I could change the child to write in binary mode, or make each test tolerate CR. But the program under test should keep behaving normally, and fixing it once at the point of reading covers every test that uses ReadAll.

I drop a CR only when an LF follows it directly. A lone CR, or one at the very end of the buffer, stays, so real carriage returns in output are not hidden. The read loop itself stays as it is, and the pair is handled after the whole text is joined, so a CR LF split across two 4096-byte reads is still caught. A test should pin down that "a\r\nb\r\n" reads back as "a\nb\n", and that a bare "\r" survives.